Grouping a long period's rows for a report goes through a single statement, which one connection reads serially. Big multi-month reports are slow as a result. A provider should be able to read a period in pieces, in parallel, with grouped results identical to reading it whole.

Today a GroupRequest carries one statement (sql and params) plus keys, sums, top, sortSum, descending and the target table. A provider that groups the first stage itself has only that statement to run. It cannot split the work, even though a report's rows often cover a date range that divides naturally into months. I want the request to also carry optional sub-statements, each with its own SQL and parameters. Together their rows must be exactly the rows of the main statement, in the same order, so a provider may read each on its own connection. A provider that ignores them still works from sql and params as before.

The header only declares the data: a small GroupPart struct with sql and params, and a parts vector on GroupRequest. Its comment needs to state the contract precisely, that the parts exactly cover the rows with no gaps or overlaps, because the provider relies on it. The builder then fills parts from the period: month by month, each month but the last ending before the next month's first day. A test should check that grouping with parts equals SQLite's own GROUP BY. Since the sums may then be added in a different order, that comparison should allow for small floating-point differences.